Every caller that evaluates a compiled routine checks the thread's stack by adding a fixed reserve to the routine's own reported use. That sum is repeated at each evaluation site. The routine should report the full amount it needs left on the thread, so that callers make one comparison and cannot forget the reserve or add it twice. This holds for portable and native routines alike.

Right now TRoutine exposes StackUse(), which is the routine's own frame size: 0 for a portable routine and the measured stackUse for machine code. Both TQuillEvaluator::EvaluateSlow and EvaluateChunk then call CheckStackHolds(FRoutine.StackUse() + EvaluationReserve). The reserve covers the host functions the routine calls. It is a property of running the routine, yet every call site has to remember to add it. I want to fold it in once, at Build time. I'll move EvaluationReserve (16 KiB) into the routine's header next to MaxRoutineStack and document it there. StackUse becomes StackNeed, backed by FStackNeed. The rename is deliberate: any caller still adding the reserve will fail to compile instead of silently doubling it.

In Build, the portable path sets FStackNeed to EvaluationReserve alone. The interpreter's frame is small, and larger frames go to the heap. The native path sets FStackNeed to stackUse + EvaluationReserve. The default member value is also EvaluationReserve, so a routine that was never built still asks for the reserve rather than zero. Both evaluator sites switch to CheckStackHolds(FRoutine.StackNeed()). Other users of StackUse still need a look. A test should pin down that StackNeed equals EvaluationReserve for a portable routine and stackUse + EvaluationReserve for a native one, and that the stack check fires at the same boundary as before.